Tests that need a palette of sixteen distinct colours build it inline, and the upcoming image-scan tests will need the same thing. I want one shared test helper that gives every test a palette whose sixteen tiles are plainly different colours, so the tests don't each carry their own copy.

Right now the only palette of distinct colours is built inside writeDesign in another test file. It is a loop over sixteen entries that fills each with a qRgb: bit 0 sets red, bit 1 sets green, and the upper bits set the blue level. The scan window is being wired into MainWindow::imageScan, and its tests will probably want the same kind of palette. So I am moving the loop into the shared test-support file as distinctPalette(). I keep the same formula so the existing design test behaves exactly as before. Its header then has to include the PaletteEntry header for Palette, and it gets a short comment saying what each bit controls.

I am leaving the Scratch constructor and the cellsOf overload as they are, apart from reformatting their one-line bodies onto separate lines. writeDesign now calls the helper. A useful check is that all sixteen colours come out distinct: the n >> 2 term gives four blue levels, so every n maps to its own colour.